When a plane uses a long custom formula over a long forcing sequence, the whole pass is still compiled to machine code. The compiler can stay busy for seconds, and Cancel cannot interrupt it. Such passes should run without that stall, and the window should tell the user why they run slowly.

Today PlaneCode::make builds the pass tree with passTree(map) and always hands it to FormulaCode::makeTwo. It asks for native code whenever the compiler is Native, however large the tree is. For forcing mode, the tree probably repeats the formula once per letter of the sequence, so a formula of a few hundred operations over a 64-letter sequence yields a very large tree. Compiling it blocks outside the reach of Cancel. I will count tree.nodes and compile natively only up to a fixed limit of 20000 nodes. Above that, the pass runs as its tree. I prefer this to making compilation cancellable, because the tree interpreter already exists and stays correct.

I also record a refusal string, and nativeRefusal() falls back to the FormulaCode's own reason when mine is empty. PlaneWindow::poll appends that reason to the status whenever the code is not native. The test builds "a" followed by 200 "*x" factors over a 64-letter sequence. It checks that the code is not native and that the refusal contains "more than are compiled".